When a search match sits in a multi-string value and the user cuts it or replaces it, the value's bytes after the list's double NUL must be kept. No program reads those items, but they are part of the value, and the correction must write them back exactly as the scan read them. That includes a trailing item with no terminator. A replacement that ends up with the same bytes must not count as a correction. In every case the undo lines must restore the value byte for byte. Today the value is rebuilt from its shown text, so anything after the double NUL is lost.

The search-match correction builds the new data from the entry's ValueData, which is StringDataAsShown of the value. For a multi-string, that text stops at the double NUL. Anything stored after it, such as another item or an unterminated tail, has no place in the text, so a cut or a replacement writes back only the visible part. GetSearchMatchesChange adds a second risk: it sets change.Delete when a data cut leaves a remainder that IsCutRemainderEmpty accepts. A value that looked empty up to its double NUL could then be deleted along with the hidden bytes. MarkGoneOnDisk applies the same cut-is-delete rule. CompareWithScan only compares the shown text with e->ValueData, so it cannot tell whether the text covers all of the bytes.

I am not adding special cases inside the text functions. Instead, a data cut on a search match always writes what is left, and the helper CutKeepsEmptiedData names that rule so MarkGoneOnDisk and GetSearchMatchesChange agree. The ScannedOf lookup moves out of CompareWithScan so a new check, DataAsScanned, can compare the registry now against the scanned type and bytes. If a cut or replace on the data leaves the bytes exactly as scanned, it is no correction, even if its text compares equal. A vsOtherText state marks bytes that match the scan while the entry's text does not show them, so the fix does not write something other than what the list offers. The splicing itself also has to keep the hidden tail; I still need to check that path in the writer.

The edge cases I care about are these. A match inside an item ("one qqx") is cut or replaced. A whole item ("qqx") is cut, which must drop just that item and its NUL and leave "two" and the hidden part. A hidden item has no terminator after it. And a replacement uses the same text, "one qqx".

The test sets the raw REG_MULTI_SZ bytes and builds an etSrchMatch entry with itInvalidValueData from StringDataAsShown. It selects the cut or user-defined replacement and sets Scanned from ReadScannedValue. Then it runs Correct with cmUndoLines | cmChangeRegistry and compares the hex of the stored bytes with the expected ones, or with the untouched original in the no-op case. IsCorrected must be false exactly for the no-op case. Parsing the undo lines and writing them back must restore the original bytes every time. Alongside this, the NUL-tail test data in another file gains a "junk without a terminator" tail, with scan-level cases for multi-string uninstall locations.